Several table-opening behaviours of the standard data module are wrong or untested. A table file copied from read-only media keeps its read-only mark, so neither the repair step nor a save can write to it. Table-opening trace lines only appear when a particular header happens to be present at build time, so they silently vanish otherwise. The duplicate check for a new journal number in NMK01 is skipped when the chosen index is ordered by year and then number. Each of these should work as intended and be covered by tests. The test suite names should also not clash across test files.

Today `TableBeforeOpen` calls `table.setReadOnly(false)` the first time it sees a file. That only touches the dataset's own flag. A DBF whose owner-write permission is missing, which is typical after a copy from a CD, stays unwritable. `CheckTableFile` then cannot repair it, and a later post fails. The fix belongs on the file itself: if the path exists and lacks `WriteOwner`, add that bit to its current permissions. Once this happens, `CheckTableFile` no longer needs the table argument it already ignored with `Q_UNUSED`, so I drop the parameter in the header and at the call site. The test creates a file with only read permissions for owner and group and opens it through `AddTable`. It then checks that the owner-write bit is set and that an appended row reaches the file as "ny        ".

Tracing is compiled in only when `__has_include("core/uTraceList.h")` succeeds. Otherwise `Trace` throws the line away, and nothing warns about it. The header is part of the project, so I include it plainly and let `Trace` always call `MainTrace`. To test this I need a sink that collects lines, swaps itself in with `SetMainTraceSink`, and restores the previous sink on destruction. The expected sequence matters. NMKAUDIT gets both the "Prøver å åpne" and "Lykkes å åpne" lines. NMK50 gets only the success line, because the semaphore table carries Tag 999 and is never examined. A table added with `kTagNoTrace` still records the attempt and the "Mangler tabelldefinisjoner:" line but not the success line. An ordinary unknown table records all three. Each line carries the module name padded with spaces and the full file path.

For NMK01.JRNLNR, `NextKeyIn` already builds the sought value as the four-digit year plus the key padded to five digits. However, it only searches when the index expression equals the field name exactly. The journal index is ordered under the year, so its expression probably reads something like year-plus-number, and the duplicate test never runs. I widen the condition for the journal case only: the expression may also end with "+JRNLNR". Other tables keep requiring an exact match, so there is no risk of seeking a composite value in some unrelated compound index. I also fold the journal condition into one named boolean, so it is computed once and shared by the sought value and the index test.

The journal test uses a fixed clock at 2026-02-01 and two cases. In the first, a higher number from an earlier year must not push this year's count, so the key comes out as "5" with no dialog. In the second, a record already holds this year's number 5, so the process halts. Exactly one dialog appears, containing "Dublett: Siste nøkkelverdi: 5". A `HaltTrap` plus catching `Halted` lets both outcomes be asserted from the same test body.

I also want to pin down renewal at start. With `RenewTables` set, only NMKAUDIT is offered. The text is "Vil du fornye <path>?", the caption is "Filfornyer", and No is preselected. Whichever answer is given, both audit rows survive in the file and in `tNmkAudit`.

Finally, the fixtures are named `Keys`, `Module`, `Semaphore`, `DeleteCheck` and so on. These are generic enough to probably collide with suites in other test files linked into the same binary. I prefix them with `DataModule` and rename `Semaphore` to `SemaphoreKeys`, which also stops it shadowing `module.Semaphore()` in readers' minds. The change log suite elsewhere becomes `SeriesChangeLog` for the same reason.